The form view does everything itself. It filters incoming MIDI, moves channel messages to the default channel and sends them on. It batches and trims the log edit, and it reads and writes every setting by section and key strings. It also depends on the concrete main frame and document classes. None of this can be exercised without building the whole window, so the thru rules and the log trimming rules have no tests. I want these behaviours testable on their own, with the program behaving exactly as it does now.

Today CTessaroView holds all the logic. IsFiltered drops a status byte when the system real-time flag is set and (s & 0xF8) == 0xF8, or when the active-sensing flag is set and (s & 0xFE) == 0xFE. OnMidiData logs the raw message unless it is filtered. Unless m_bUseMIDIIn is set, it then rewrites the channel of note off/on, key pressure, control change, channel pressure and pitch bend to m_nChannel. It filters again and calls SendAndAnimate. MakeNoteMessage and SendToOutput also read the view's fields directly. FlushLog is a long routine. It works out how many lines to drop from the edit and from the batch so the result matches trimming one line at a time. It turns undo off first, then applies the kLogEditLimit character cap and inserts the text in front of whatever is typed on the last line. ReadSettings clamps each value except the dump format, which it masks with kAttrMask, with GetProfileIntInRange and hard-coded strings.

All of this is tied to the view because nothing can be built without it. The filter, channel move and note rules depend only on a handful of settings and the output port. The log rules depend only on a QTextDocument. I'll pull the settings fields into a CViewSettings base class that the view inherits. Then a CThruPath can take the settings and the CMIDIOutDevice by reference, and a test can construct both without a window. Keeping the fields as members of the view, rather than copying them into the helpers, means the dialogs that assign m_nChannel, m_bFilterSysRealTime and the rest keep working unchanged and the thru path always sees current values. RouteIncoming returns whether to log and an optional message to pass. OnMidiData then reduces to two conditions.

The log logic moves into a CLogBuffer that wraps the edit's document. It gets Queue, HasPending, Flush, Trim and DropPending, plus a static AppendHidden for the hidden-mode string. The view keeps the queued-connection scheduling and m_bFlushQueued, because that is event-loop business. Flush must return the cursor position just after the inserted text, so the view can place the caret where the old code left it. TrimLog still flushes first and then trims. NowToTheSecond belongs with the other time formatting in DumpLine.

For decoupling, the view takes a CLogDocument and an IViewFrame instead of CTessaroDoc and CMainFrame. The panes and the PC keyboard get the view as a reference to small host interfaces (IKeyboardPaneHost, IPCKeyHost), so the members they call become overrides. Profile writes become Settings::Write with named keys, here and in the setup dialogs' handlers. I still need to check that each key maps to the same section and name strings, or existing users lose their stored settings. One ordering point: m_Thru binds to m_OutDevice, so the out device member must be declared before it. The settings live in a base class, so they are built first anyway.

There are edge cases. The filter only ever matches system bytes, which the channel move never touches. So checking before and after the move gives the same answer, and log and pass agree. Program change (0xC) and system messages must keep their status. The log batch must still keep typed text on the last line and must never exceed the character limit.

Tests should pin the filter table for each flag combination across every status byte from 0x80 to 0xFF. They should cover the channel move with m_bUseMIDIIn off and on, note messages taking channel and velocity from the settings, and SendToOutput doing nothing with the port closed. Log buffer tests should show that a flushed batch trims the same as single appends and respects the character cap.